When a backup is running and the user quits, the confirmation can show the restore's text ("The restore is putting the restored files in place and can no longer be stopped…") whenever stopping is not currently allowed. A backup should always get the backup question, so the user knows which job is running and what quitting does to it.

AskToQuit reads the running command and picks its question. The first test is `!mayStop`, and only after that does it check `running.kind == RunningCommand::Kind::Backup`. So a backup whose `mayStop` happens to be false falls into the restore-only message about putting restored files in place. That message only makes sense for a restore past its point of no return. The fix is to test the kind first: a backup always gets "The backup is still at work… Its unfinished archive is removed." The `!mayStop` branch then covers only restores, and the plain restore question stays last. I am not adding a separate backup-cannot-stop text. The backup's own question already describes stopping it. I still need to check how the caller uses `mayStop` for a backup after the user answers.

While in this file I want to drop `RestoreEnd::stopped`. `Stopped()` sets it, but as far as I can tell nothing reads it. The message that `Stopped()` passes to the user already tells them the diary is unchanged. Before removing the field I need to search the project for any reader.

A test should run AskToQuit with a backup whose `mayStop` is false and check that the backup question appears. It should also check that a restore with `mayStop` false still gets the can-no-longer-be-stopped text.